Callers ask whether the server is in use and then branch on it, instead of asking the active personnel store what they need. Make the store answer these questions itself, so that a folder and a server behave correctly without every caller knowing which one is active.

This file uses the active store and the folder store. It probably gets the store declarations only indirectly, through headers such as the user list or removal headers that pull them in. Its include list is also out of order: core and ui headers are interleaved. Once UsingServer is gone and the store answers for itself through methods like HasData, KeysNeverMove and CloseUserList, those indirect paths are likely to change. EmployeeRemoval.h already swaps PersonnelRecord.h for PersonnelStore.h. Any file that relied on them would then stop compiling.

Rather than depend on whichever header happens to bring the store in, I include "core/store/PersonnelStore.h" directly. I also sort the includes alphabetically, the same way the other touched files are being sorted, so later edits produce smaller, clearer differences. Nothing in this file's behaviour should change, so the existing tests should build and pass as before. I still need to check that no other file loses a declaration it was getting indirectly.